The shutdown test for the Kestal document only proves that tearing the document down while status and values jobs are waiting on a busy link does not crash or hang. It ends with a bare SUCCEED and says nothing about ordering. We want it to check that the link is destroyed only once nobody holds it or waits for it, and only after both jobs actually got the link. That guards against a document that frees the link while it is still in use.

At the moment the test sets up an instrument, a station and a panel, connects, and then has a thread lock the link for about 30 ms while two jobs start. It resets the panel and the document and finishes with SUCCEED. The only thing that can fail it is a crash or a deadlock. A document that deleted the link too early, or joined its jobs in the wrong order, could still pass. There is also no guarantee the holder is still holding the lock when destruction begins, because the sleep starts as soon as the lock is taken. So I will build the document straight from the settings and a CountingLink test double. It reports, through a callback, how many users were left and how many locks had been taken at the moment it is destroyed. The instrument, station and panel setup is not needed for this, so it goes.

To make the race deterministic, the holder waits on the document's closing signal before it sleeps and unlocks. That way destruction really does begin while the link is held and both jobs are blocked on it. The test should then pin down two values. Users left must be 0. Locks taken must be 4: the holder, the two jobs, and one final lock the document takes itself before it lets the link go. CountingLink is a new helper header that still has to be written and added to the test build. It is also worth checking that CKestalDoc really emits closing before it joins its jobs.